In the result grid, the Start Time and End Time columns have a fixed width of 90 pixels. That is enough for a 24-hour clock. In locales that use a 12-hour clock, the times carry milliseconds and an AM/PM marker, so the text no longer fits and gets clipped or elided. Users then cannot read when a test started or ended. The two time columns should be wide enough for any time of day in the locale the run writes times in. All other column widths should stay as they are.

Today SetUpResultGrid applies the fixed widths from kColumnWidths to every column, and the time columns get 90 pixels. The times in those cells are written by TimeOfDayText for a locale. A 12-hour format with milliseconds and an AM/PM suffix comes out noticeably wider than "23:59:59.999", so the fixed width is wrong for some locales. It is right for others, and in those I don't want the layout to change.

I will give SetUpResultGrid a QLocale parameter that defaults to QLocale::system(), so existing callers still compile. Callers that know the run's locale can pass it. Hard-coding a wider constant would waste space on 24-hour locales and could still fall short for some other locale's markers, so I will measure instead. For every hour from 0 to 23, I format QTime(hour, 58, 58, 888) with TimeOfDayText and take the widest horizontalAdvance under the grid's own font metrics. Using 8 is deliberate: it is the widest digit in common fonts. Looping over all hours covers one- and two-digit hours and both AM and PM, whose markers can differ in width. I add a small padding because the text is centred, and never go below the specified width. Both time columns get the same result. The other columns keep their set widths.

A test should call the function with en_US and de_DE. It should check that both time columns are wider than every hour's time text, and that the remaining columns keep 200, 200, 90 and 280. It should also check that after the German locale the start column is back at 90, which shows that widening is conditional and that a repeated set-up resets it. Callers that know the run's locale probably need a look so they pass it.